The compress tool, which the viewer runs on a private copy of a picture, should handle files the way the rest of the program does. Today it reaches files only through Qt's file classes, so a name whose bytes are not valid UTF-8 cannot be read or written. When a link already has the output name, the compressed data goes through it instead of replacing it. Messages about the output also need to name it as the user wrote the input, so "./photo.bmp" should give "./photo.bm_". The help text should say what happens to an existing file or link.

Right now compressFile reads the input with QFile, using open and readAll and checking error(). It then builds the target with source.dir().filePath(name->name) and writes it through QSaveFile. Qt's classes take names as UTF-8, so a name with other bytes is out of their reach. The project's shared file helpers already handle such names by their native bytes: readFileContent returns an optional with a reason, and writeFileAtomically returns a WriteResult with ok and error. The expand side and the viewer's compressed-copy code are moving to those helpers too. Using them here gives the tool the same name handling and the same error texts, and I can drop the QDir and QSaveFile includes.

I want the target path to keep the input's own prefix, not the form rebuilt by dir().filePath, which may not keep "./". So I take path, cut off source.fileName() from its end, and append the compressed name. A bare "photo.bmp" then has an empty prefix and gives "photo.bm_". The viewer now passes "./" plus the name, so that the tool's messages show no private folder. This only works if the target keeps that prefix too. The writer makes its temporary file beside the name, not beside a link's target, so a link at the output name is replaced rather than written through. The help text has to say so. The existing size check and the compressedName call stay as they are.

A test should pin down several things. "./photo.bmp" must produce "./photo.bm_", and that exact name must appear in any complaint. A symlink already named like the output must end up replaced by a regular file, with its target left untouched. An input whose name has non-UTF-8 bytes must compress beside itself. An unreadable input must be reported with the system's reason.